The shared UI helpers now live in clearer places: the network view and its accessibility support sit under a drawing area, and the twips unit helper under a support area. The accessibility test still includes them from the old common location, so it no longer builds. It should build against the new layout.

The test file includes networkaccessible.h, networkview.h and twips.h from ui/common. Those headers have been split out of that grab-bag directory: the two network headers go to ui/drawing and twips goes to ui/support. Nothing about the test's behaviour needs to change, only where it finds those headers. I keep the include block alphabetically sorted, so the drawing headers land after the dijkstra include and before floyd, and the support header goes after main. I could leave the old names reachable through forwarding headers in ui/common, but that keeps the old directory alive and hides stale users. Fixing every include directly is cleaner. Other sources and the build file list probably still point at the old paths and need the same update. I will check for any remaining ui/common references.

While I am in the file, the Floyd row in the window data table goes past the formatter's line limit. I wrap its minimum-count value of 18 onto a continuation line aligned under the stream operator. This keeps the file clean under clang-format and leaves the data the same. The rows stay the same, Dijkstra with 17 and comparison with 5 included. So the existing test already covers the change: it just has to compile and pass with the same accessible-node minimums.